The user's own files (UserSettings.txt, UserAbbreviations.txt, Userfile.txt, userphrases.txt) are misread when an editor has saved them as "Unicode", that is, UTF-16 behind an FF FE or FE FF mark. Their contents then have no effect on the translation, or come out garbled. Input text saved as UTF-16 is already read correctly. These files should be read the same way: each should change the translation exactly as its UTF-8 copy does, in either byte order, including long first lines, non-ASCII letters and CRLF endings. Windows users run into this easily, and nothing tells them why their settings are ignored.

This text-encoding file holds two helpers, a private append_utf8 and the public utf16_to_utf8. The second checks for an FF FE or FE FF mark and rewrites the bytes as UTF-8 without the mark. It turns a lone surrogate or an odd last byte into U+FFFD, and returns false, leaving the bytes untouched, for anything else. The header comment ties it to settle_read_text, which is how input files already handle UTF-16. The user files go through the userdata LineReader instead. That reader freads fixed-size blocks and on its first next() looks only for the UTF-8 mark EF BB BF. A UTF-16 file passes through it as bytes with a NUL beside every ASCII character, so no key or entry matches.

The conversion should not be written twice, so I am moving utf16_to_utf8, together with the append_utf8 it depends on, into base/unicode.h. Both this file and the userdata code can then include it. Here that means deleting the two definitions, including base/unicode.h, and dropping the declaration and its comment from the text header. settle_read_text, and any other use of append_utf8 in this file, must then compile against the shared header, and the namespace it declares things in still needs a check. Converting UTF-16 in a streaming way inside the reader would mean handling surrogate pairs and odd bytes that straddle block boundaries. These files are small, so it is simpler to read the whole file once the mark is seen, convert it in one go, and serve the buffer from the converted string.

The cases to get right follow from that choice. The first block is already in the buffer when the mark is detected, so it has to be kept and joined with the rest of the file. A read error while slurping must still surface as Next::error. After conversion the mark is gone, so the read position starts at zero. Since utf16_to_utf8 returns true only after a mark, and the reader calls it only after seeing one, its return value carries nothing new there.

The reader test should use a UTF-16 file whose first line runs past the first block, about 9000 characters. It should include a non-ASCII letter (U+012B) and CRLF, and expect the UTF-8 text with correct line numbers. An end-to-end test should save all four user files as UTF-16, alternating the byte order, and check that the translation matches the one made with their UTF-8 copies.